The tests for FindProgramFolder are spread over a fixture and three separate cases that each rebuild the same temporary layout: a program in ROOT/bin and an installed support folder under ROOT/share/dorva2. Each case only shows one moment of the lookup, so a reader must piece together how the answer changes as the layout grows. I want one test that reads as a single story. It should start with no support folder, then a plain file of that name, then the installed folder by relative and absolute path, then a folder beside the program. Each check should say why it expects what it does.

Right now ProgramFolderTest is a fixture. SetUp makes a pid-named directory under the temp path with a bin subfolder, and TearDown deletes it. Three TEST_F cases check FindProgramFolder. The first has support folders in both places and expects bin to win. The second has only the installed folder and expects share/dorva2, passing the data folder both as a relative string and as an absolute path. The third expects bin when nothing exists, and still bin when DORVA_Support under share/dorva2 is a plain file. The rules are right, but they sit in three places, and the order of precedence only shows if you read all three together.

I'll replace the fixture with one plain TEST that builds the layout step by step and checks after each step. Each stage grows out of the one before it: nothing, then a file, then the installed folder, then the local folder as well. So one sequence covers every case the three tests covered and shows the precedence directly. I'll name bin and share as locals so the paths stay short. I'll also add a streamed message to the checks whose reason isn't obvious, so a failure says which rule broke.

There are two details to watch in the sequence. The plain file must be removed before fs::create_directory makes a directory of the same name, or the create would fail. The first check has to run before share/dorva2 exists at all, so "no support folder anywhere" really means that. The absolute path check still has to pass share.string(), to keep the case where the data folder is given absolute rather than relative to the program's parent. Cleanup moves to a final fs::remove_all. Because the checks are EXPECT rather than ASSERT, a failing check doesn't skip it. The remove_all before the build also clears anything left over from an earlier run with the same pid.

The test should pin down four things. bin is the answer when no support directory exists. A regular file named DORVA_Support doesn't count. The installed folder is found through both the relative and the absolute form. A support folder beside the program takes priority over the installed one. Nothing outside this test file should need to change, since FindProgramFolder's behaviour and signature stay as they are.